The option-list, dial-digit and fresh-parameter tests are split into many small cases, several only a few lines long. Each test on a fixture such as OptionListsTest or FreshParams pays that fixture's setup again, which probably means a prepared database, so the suite runs slower than its checks need. I want these grouped into fewer cases that keep every existing assertion. Each case name should say everything it checks, so a failure report still points at the right behaviour. No check should be dropped or weakened, and each check should keep meaning what it means today.

Today several of the suite's groups are spread thin. OptionListsTest has separate cases for the code/text lists, for unknown titles, for lists read from the database, for users and departments, for the group-call choice and for talk limits with weekdays. FreshParams has three cases: no account waiting for download, the rack's trunk and extension bounds, and money stored as currency in the user table. DialDigits has two: coding both ways, and packing and quoting group lists. Each TEST_F builds its fixture again, and the FreshParams and OptionListsTest fixtures probably set up database state. Pairs like these cost far more than their assertions do.

I will fold each pair into one case whose name lists both halves. Examples are ListsReadFromTheDatabaseUsersAndDepartmentsIncluded, ChoicesKeepListOrderGroupCallsFiveAtMostAndWeekdaysBothWays, CodingBothWaysAndGroupListsPackAndQuote, and NoAccountWaitsTheRackYieldsSixteenTrunksAndUsersCarryMoneyAsCurrency. Where a case name used to describe a section, a short comment takes its place at the join. The unknown-title checks go at the end of CodesAndTextsBothWays, and the "titles compare exactly" remark moves from a trailing comment into that section comment. I could add a shared helper or parameterise the cases instead, but that adds machinery to save a few setups. Plain merging keeps every assertion word for word.

Once the sections run in order, state carries forward, and that is the main thing to check. The database-list section ends after "delete from Extension". The users-and-departments section then runs against that state. It clears the user table itself before calling GetUserList, but I still need to confirm that its department and user results do not depend on Extension rows. In the choice case, the talk-limit section follows the group-call section. Each section registers its own script::onModal handler for frmChange, so I have to make sure every earlier handler is used up before the next one registers. Otherwise a leftover handler could answer the wrong dialog. In FreshParams the count and rack queries only read, so the user insert that follows sees the same fresh tables as before. DialDigits calls pure functions, so merging it has no ordering risk.

The merged names are long. That is the point: when something fails, gtest reports the case name, and a name that lists every part of the case tells the reader where to look. The section comments and line numbers narrow it further.

Related files are being trimmed and regrouped in the same spirit, and I should not contradict them. The balance-and-deposit-grade check moves from the end-to-end link tests to the dispatcher tests, which drive frames directly. The by-account and by-extension balance queries become one case there. The Currency parse rejections become a single loop over bad inputs. I only need to keep this file consistent with those moves, not repeat them here.

A test should still pin down everything it pinned before. The examples include the exact option list for 操作等级 and the third 结算方式 option, one empty option for unknown or padded titles, the 123 forwarding targets beginning with E0000, the five-at-most group-call choice, the DialToHex and PackGroupList encodings, the rack bounds of 16 trunks and 120 extensions, and money that round-trips as Currency. Every one of them stays in a merged case.